Importing a picture show should switch the main window into its show layout: side panels, header picture, interval field, status bar, picture menu and mouse cursor hidden, and a normal window maximised. One Esc must always bring the cursor back. An Esc that ends plain full screen must never add an extra cursor show.

Today the non-mini branch of EscapeKey always calls Screen::ShowCursor(true). The screen keeps a display counter, so this goes wrong in two ways. An Esc that ends an ordinary full screen shows a cursor nobody hid. Two imports that each hide the cursor, followed by one Esc, leave it hidden. I'll have WindowModes own the show layout and track a hidden-cursor boolean. It hides the cursor only when the cursor is not already hidden, and Esc shows it only when the flag is set. Mirroring the counter would not let one Esc undo two imports.

The panels get hidden directly rather than through the list command, so the list button and menu captions keep their current look. The window is maximised only from the Normal state. WindowHost needs a new pure virtual that TMainForm forwards to Modes, and FakeWindowHost needs a counter so the import logic can be tested. Tests should pin down that import reaches the host once, and that a repeated import followed by Esc restores the cursor.